The register tables for each device model (kVariables, kItems) are ordinary mutable arrays, and the group table kGroups is only constinit. So these descriptions are writable globals that any code could change by mistake, and the compiler does not treat them as true constants. They are fixed data. They should be read-only compile-time constants in every device file, and the tables should stay the same otherwise.

Today each device file defines kVariables and kItems as plain TRegisterRow arrays. The rows are built with constexpr helpers such as Var, Row, Item and Setting. kGroups is built by GroupTable from those arrays and marked constinit. That means it is initialised at compile time but stays a mutable global. Nothing in the tables needs to change at runtime, so the mutability is only an accident of how they were declared. It probably keeps them out of read-only storage too.

I'll make both row arrays constexpr and switch kGroups from constinit to constexpr, in this file and in every sibling device file. The files share the same pattern. Making the arrays const is not enough on its own. kGroups has to become constexpr, and GroupTable then receives references to constexpr arrays. That only works if GroupTable and whatever it stores (probably pointers or spans to the rows) are usable in constant expressions over const data. Its signature still needs a look. So does any code that takes a non-const TRegisterRow* or writes into the tables, since that would now fail to compile. The build itself is the main check. A test could static_assert on a few kGroups fields, so the table stays a compile-time constant.